Each file that handles one tab of the taxpayer update form keeps its own private integer for its tab: the contador file says 4, the correspondence file says 2, the address file says 1. The main form file repeats several of these, and also keeps the tab count and the order in which closing asks about unsaved tabs as bare numbers. Nothing ties these copies together, so a tab renumbered in one place can quietly mark, save or restore the wrong tab elsewhere. I want each tab named once, in a way every file shares and the compiler checks.

Today the contador handlers pass a file-local constexpr int, AbaContador = 4, to ComparaTexto, MarcaAbaAlterada, ConcluiGravacao and MarcaAbaSalva. This happens when the CPF/CGC, CRC number, CRC type, CRC check digit, CEP and bookkeeping date fields lose focus, when one of the two indicator checkboxes is clicked, and at the end of SalvaContador and RestauraContador. The correspondence file does the same with AbaCorrespondencia = 2, and the address file with AbaEndereco = 1. The main form file keeps its own AbaContador, AbaSocios and AbaProdutor, plus Abas = 8, and its TextosGenericos table tags fields with raw numbers such as 4 for the contador fields.

These numbers stay in step only by convention. Any int is accepted wherever a tab is expected, so a typo, a swapped argument or a renumbering that reaches only some files still compiles. Nothing catches it until a tab marks itself dirty in the wrong place, or closing stops warning about unsaved data.

I'll use one scoped enumeration, AbaEditor, with an enumerator for each tab: Identificacao, Endereco, Correspondencia, Qualificacao, Contador, Socios, ProdutorRural and Responsavel. Alongside it goes a QuantidadeAbasEditor count that sizes the per-tab arrays. Both probably belong in the form's header, since every tab file already includes it. A scoped enum is the right choice over a shared header of int constants, which the existing code would also allow. A shared header would remove the copies but would still accept any int, and the wrong-tab mistake would survive. With enum class, handing a plain number or a column index to ComparaTexto stops compiling. In this file the work is mechanical: the local constant goes and every use becomes AbaEditor::Contador.

The enumerators must follow the current tab order, because PrimeiroControle and SecaoNaoSalva are still indexed by tab position. Contador has to stay at position 4, where "txtCpfCgcCont" sits in PrimeiroControle. OrdemPergunta becomes an array of AbaEditor that keeps the order 0, 1, 2, 3, 4, 6, 7, 5, so Socios is still asked about last. The helpers that take a tab, meaning ComparaTexto, ComparaIndice, MarcaAbaAlterada, MarcaAbaSalva and ConcluiGravacao, have to change their parameter type. Wherever they index an array or a tab widget they need an explicit conversion, and every such spot still needs a look. Any bool-per-tab storage sized with Abas must now use QuantidadeAbasEditor.

Besides this file, I need to update the correspondence and address files, the main form file with its CampoGenerico::aba field and TextosGenericos, and any other tab file such as partners, rural producer or qualification. Those probably have their own local constants, and each one must go, or the build will show which ones still pass ints. The existing behaviour in this file has to survive unchanged. txtTpSitCRC still compares before upper-casing, so a lower-case letter over the same stored one counts as a change. The check-digit comparison stays too, so an edit to the digit alone is not lost on closing.

A test should check that each contador field, when changed and left, flags the Contador tab and no other. It should also check that clicking chkLivros or chkContadorEmpregado against its stored copy flags Contador, and that save and restore clear that flag. Finally, on closing with several tabs dirty, the unsaved-data questions should come in the same order as before, ending with Socios.